Binary DXF files should give exactly the same entities as the equivalent ASCII DXF. Today nothing checks this for files whose entity groups come in an unusual order or with unusual lengths. Examples are a colour ahead of the handle, a long layer name, a sixteen-digit handle, a thickness in the middle of a point, a reactor block, extended data, polyline vertices carrying a bulge or a z, and a class-defined entity kind. Each such entity should come out of a binary file identical to its ASCII twin, so users get one drawing whichever encoding they save in.

The binary DXF reader probably does not treat every group the same general way. It seems to pick out the common entity groups directly from the bytes it currently has in its window: the handle (5), the owner (330), the subclass markers (100), the layer (8), the colour (62), runs of doubles, and vertex coordinates. Any other group falls back to the general path. That is faster, but it gives a second way of reading the same data, and that way is only correct if it agrees with the general path and with the ASCII reader. The ASCII reader is the reference, since it is the one the existing tests in this fixture mostly exercise.

What I want to pin down is that agreement, not one particular field. Comparing field by field per entity type would be long and would still miss the fields I forget to name. So I will write each case once as a list of groups and build both an ASCII and a binary drawing from it, using dxfDrawing and dxfBinaryDrawing. I load both, check that the binary one reports SourceFormat::BinaryDxf so I know the binary path really ran, and compare a full text dump of the single model-space entity from each. I will take that dump from dbDumpEntity in drawing_dump.h, and include that header. If anything the binary reader fills in differs, the dumps differ.

The cases need to go after the ways a fast path can slip. The first is the usual LINE order, with an exponent in a coordinate and a fractional z. The second is a CIRCLE whose colour comes before the handle and is negative, whose layer name is long, and whose thickness (39) sits between the x and y of the centre, followed by an extrusion. That checks that a run of doubles is not assumed to be contiguous. The third is an ARC with a sixteen-digit handle, a linetype, an elevation, and no subclass markers at all. The fourth is TEXT with a braced ACAD_REACTORS block that carries its own 330 ahead of the real owner, plus a style and 1001/1000/1040 extended data after the entity's own groups.

The polyline case matters most for vertex handling. It is an LWPOLYLINE with a constant width (43) and four vertices. One vertex carries a stray 30. Another is followed by a bulge. The last has two 20 groups in a row. Whatever the ASCII reader makes of those oddities, the binary reader has to make the same. The last case is a class-defined kind, ARCALIGNEDTEXT, declared in a CLASSES section. Its owner points at another entity's handle, which checks that such kinds still take their owner on the binary path.

Both loads must succeed, so I assert on them and print dbGetError on failure. I also assert that each drawing yields exactly one entity before I index into it, so a reader that drops or splits an entity fails cleanly and does not crash. SCOPED_TRACE on each case's description tells me which layout broke.

Apart from the test, the binary reader's fast path has to be made to handle every one of these layouts, or to hand the group to the general path when it cannot. That reader code is the part I still need to work through. The test file only gains the new header include and the new test.